Callers of result_array have to pass the dtype's name as a string next to the template type, as in the "uint16" that unrank passes for Vertex. Nothing ties that string to T, so if Vertex's type changes, the `out` error messages would name the wrong dtype. The wanted outcome is that those messages always name the dtype that T actually is, and callers no longer repeat it by hand.

Today result_array<T> takes `out`, the shape, a `dtype_name` C string and a description. When `out` is None it allocates with new_array<T>. Otherwise it checks the array's type_num against type_number<T>() and its byte order, and reports a mismatch with `dtype_name`. So the check is driven by T but the message is driven by a separate literal, and the two can drift apart. unrank passes "uint16" for Vertex, which is right only while Vertex stays uint16. I want to drop the parameter and get the name from T itself through a `dtype_name<T>()` helper, the same way type_number<T>() gives the number. That keeps one source of truth. Formatting the descriptor with PyObject_Str is already used for the actual dtype, but for the expected name a small per-type mapping is simpler and cannot fail.

`dtype_name<T>()` must exist next to type_number<T>() for every T used here. I still need to check that, and to check whether the name clashes with anything. Every call site has to lose its string argument, unrank among them. Any other caller still needs a look. A test should pass `out` arrays that are not ndarrays, have the wrong dtype, or have a non-native byte order, and check that the messages name uint16 for unrank.